Our tests run in parallel from one shared working folder. Tests that write files there, such as saved games, can overwrite or read each other's files and fail at random. Each test that touches files needs an empty, private working folder for as long as it runs. The suite's working directory must be restored afterwards.

This test helper header currently offers things like StdoutCapture but nothing about where a test runs. Every test shares the process's working folder, so any code that writes relative paths, such as the saved games, lands in one place. When tests run in parallel, they clobber each other's files. The cause is the shared current path, not the code under test. So I want an RAII guard that switches the current path into a per-test folder and switches back when it is destroyed. Threading an explicit directory through every save call would be the alternative, but that means touching production paths just for tests. The guard remembers the previous current path and restores it in its destructor. Copying is deleted so the restore cannot run twice.

The folder goes under HALVORN_TEST_TMPDIR, which probably still needs defining in the build. The path is that directory, then a caller-given group, then the test suite name and test name from gtest's current_test_info. Each test gets its own folder, with the group separating test binaries. If no test is running, the name is empty and the group folder itself is used. Any stale folder is removed first so the test starts empty. A test should check that a file written in one test is absent in another, and that the current path is back where it started after the guard goes away.